The DIB benchmark source does not follow the project's current formatting style. Short guarded statements sit on a separate line without braces, and a one-line function crams a long body next to its signature. The wanted outcome is that this file matches the rest of the project, so that formatting checks pass and future changes show only real edits.

Today, Reduced and main put each short if body on its own line without braces: the Compress call, the SaveToFile call guarded by the KVZ_DIB_BENCH_SAVE lookup, and the early return after ReportUnrecognizedArguments. SetBytes does the opposite and packs its whole SetBytesProcessed call onto the signature line. The other sources are being reformatted the same way, with short ifs joined onto one line and function bodies moved to their own lines. This file is probably just one more place where the code predates the current formatter rules. I will regenerate its layout with the formatter instead of editing it by hand, so it ends up exactly as the tool would produce it and a format check stays clean.

Nothing about behaviour changes. The bytes-processed arithmetic, the offscreen platform setting, the optional save and the benchmark registration all stay as they are. The one line that needs a look is the joined KVZ_DIB_BENCH_SAVE statement, which becomes fairly long, so I want to confirm it stays within the configured column limit. For verification, the benchmark should build and run as before, and a formatter dry run over the file should report no differences.